The SA setting is a plain on/off choice: either 100 m is added to the error estimate until a differential fix is seen, or it is not. Today it travels through the settings and the realtime display as an integer. That invites values other than 0 and 1, and it makes the estimate depend on multiplying by it. It should read and behave as a clear yes/no option. The INI file should keep writing SA as 1 or 0.

Today `SystemSettings::sa` and `RealtimeUnits::sa` are ints. `LoadSystemSettings` clamps the SA reading to 0 or 1 through `InRange`, falling back to 0, and writes it straight back. `ShownErrorEstimate` computes `LiveEpe + 100 * sa * (DgpsSeen ? 0 : 1)`. It only works because the loader never lets anything but 0 or 1 through. The name `sa` also says nothing at the places it is used. I want a bool named `addSelectiveAvailabilityError`. The loader sets it with `ReadInteger(...) == 1`, so SA=5 still turns out off, as before. The write-back turns the bool into 1 or 0. In `ShownErrorEstimate` I replace the arithmetic with an explicit condition: add the 100 m only when the option is on and no DGPS fix has been seen.

Every user has to follow the rename. That means `RealtimePlot::MoveMarker` and `Units()`, the label update, the SystemSettings and RealtimeUnits comments, and the tests that build `RealtimeUnits` with designated initialisers. The realtime label test should keep pinning "±115 m" when the option is on and no fix has been seen. It should show "±15 m" when the option is off, or once `DgpsSeen` is set. The settings tests should check that SA=1 gives true and SA=5 gives false, and that a fresh start gives false.